The helper that breaks text into its non-empty lines exists twice: once in the velmo_fit library file and once as a private copy in the run/report file. Keep a single shared definition that the report code can call, so the two copies cannot drift apart.

Right now split_lines is defined inside namespace velmo_fit, further down the file after lut_states, but no header declares it. So the run code that prints placement findings keeps its own identical free-standing copy and passes check_legal's `why` string to it. Both copies read the text with getline and drop empty lines. I'll declare split_lines in the velmo_fit header with a short comment and delete the duplicate from the run file. The print_findings call there then uses velmo_fit::split_lines. Making the copy in the run file the shared one would be the wrong way round, since velmo_fit is the library side.

In the source file I'm moving the definition up near the top of the namespace, next to stage_routes, so it sits in the same order as the header. Its behaviour doesn't change. A test should pin it down on an empty string (empty result), on consecutive newlines (blank lines skipped), and on text without a trailing newline (last line kept).